Today the command-line mode can only make one "Synchronize all" with --run and then exit. Nothing keeps the lists in step while the window is closed, such as on a headless machine or as a service. The window apparently has a "Run on change" option, but the terminal has no matching mode.

I want a --watch option that runs as --run would each time files change in the listed folders, until it is ended by SIGTERM or Ctrl+C. It should honour --report. It should be refused together with --run or --wait, and also while the window is open, so that one change never makes two runs.

RunOnTerminal parses the program's own options through the Parser struct. kTerminalOptions lists every name that keeps a start on the terminal. Today the only action is --run. --report and --wait are refused without it with kGoesWithRunText, and Run opens the report through ConsoleOutput::AppendTo before doing one pass. No option starts a long-lived process. On the run side, UnattendedRun is gaining a Watching entry. It loads the stored lists and options through the shared LoadStored, turns on the program's change watching, and then sits in QCoreApplication::exec until a termination signal exits the loop. This file only has to expose that from the command line.

I add kWatchOption to the parser with kWatchDescription. I also add "--watch" to kTerminalOptions. Without that, a start with --watch would probably not be kept on the terminal.

In RunOnTerminal, --watch has to be checked before the "goes with --run" branch, or --watch --report would be rejected there. --watch with --run or --wait is a usage error (kWatchAloneText). --report alone is accepted and its value is passed on.

The new Watch function mirrors Run on purpose. It opens the report the same way, and a failure to open it prints kCouldNotOpenReportText and returns kNotRun. At the end, a kAllCopied status still becomes kSomeNotCopied when the output could not all be written.

The real difference from Run is what happens when the window is open. Run hands its pass to the window's copy and may wait for it. Watch cannot do that: forwarding every change to the window doesn't fit, and the window can already watch for itself through its Options. If both watched, every change would make two runs. So when SingleInstance reports a first copy running, Watch prints kWindowWatchesText and returns kNotRun, which is exit 2 per the help text.

That check only happens once, at start. If the window opens later, that case is not handled here and still needs a look. I also checked whether Watch should take a wait like Run, and it should not, because nothing is being handed over.

The help text and kUsageText need the new form and exit codes. Those live beside the other messages and are changing in step with this.

Tests should pin down the following:
- --watch with --run, and --watch with --wait, each give the usage error.
- --watch with a positional argument still gives the unexpected-argument error, since that check comes first.
- --watch --report with an unopenable file returns kNotRun.
- With a window copy running, --watch prints the window message and returns kNotRun without entering the event loop.
- A plain --run still behaves as before.